Several places write a WAV image to disk by hand, each with its own QFile open-and-write check. The command audio device also mixes the format check and the file error into one condition. The wanted outcome is one shared way to save a WAV image that reports the file error, so the places behave alike and stay simple.

Today QXCommandAudioDevice::play checks the sample rate, opens playedFile() for writing and writes the image, all inside one combined condition. The error text then depends on whether the rate was bad: it is "not a WAV image" for a bad rate and the QFile error string otherwise. QXVirtualCardReader::record and QXQtRecording::finish repeat the same open, write and size check on their own, though they report only a bool. I'll add QXWaveFile::save(path, image, error), which returns true when the open succeeds and the whole image is written, and otherwise fills in errorString.

In play I check the rate first and return early with "not a WAV image", then hand the write to save and return nullptr if it fails. That keeps the two failures apart instead of folding them into one ternary. The recorders call save without an error pointer, so error must be optional. A test should pin down that a non-WAV image gives "not a WAV image" and writes nothing. It should also check that an unwritable path returns nullptr with the file's error text, and that a good image still schedules the done callback.